The main window carries far too much. It builds pedal messages, writes log lines, prompts the user, runs uploads and keeps the pedal's state, all mixed in with showing labels and menus. The command-line tool cannot reuse any of it, and the rules for when a command is allowed are spread across the handlers. I want every pedal command to go through one place. The main window should become a plain view that shows that state and forwards clicks. Its public surface should use consistent lower-camel names. Behaviour the user sees must stay the same.

Today MainWindow holds a reference to EditorCore, named m_ctx, and owns an Uploads object that it exposes through uploads(). Its public section is a long list of operations with mixed naming: btnAssignClick, btnSetTuningClick, btnSaveParametersClick, chooseInstrumentRange, ChangeInstrument, chooseBypassStatus, chooseRangeLimit, menuSavePresetClick, menuLoadPresetClick, presetFolder, readBacks, GetResourceFile. It also keeps InstrumentRange as a public field. Each of these builds a command for the pedal or handles its side effects inside the window. The gating type comes from windows/Gating.h, so the window owns the definition of which commands are allowed.

The cause is that no layer sits between the windows and Communication. Any window that needs to talk to the pedal has to repeat that window's logic. The checks on link and pedal state happen wherever each handler happens to do them. The new PedalService is meant to be that layer. It builds messages, writes the log lines, asks questions through Prompts, keeps PedalState and decides allowed() per Command. It also owns Uploads and the dial timer, and it turns Communication's unlinked signal into a gate change. So the window should only hold an m_service reference, reached through the core, plus m_core for the rest. I will forward-declare PedalService instead of Uploads. GateState moves to pedal/GateState.h, because the service produces it now and the window only applies it through applyGating.

I could keep the click handlers public and have each call the service. But nothing outside the window should trigger a button by name. The tests already trigger actions directly through objectName-registered controls. So the wiring goes into a private connectCommands(), and the public surface shrinks to what callers and tests really need. That is applyGating, controlEnabled, handleShortcut (which replaces FormKeyDown and handles Ctrl+Shift+P and Ctrl+Shift+Z), logEditorVersion, chooseClickedEffect, moveEffectSelection and the companion accessors. I am dropping public EnableUSBobjects and SetCommandButtonsEnabled too. The control names stay as their objectNames because the gating table looks them up by name.

I am also renaming the leftover odd names while I am here. LookItems becomes lookItems, MidiChannelItems becomes midiChannelItems, TimerCheckWebVersion becomes versionCheckTimer and currentAppVersion becomes editorVersionText. The private helpers get the same treatment: FormCreate becomes setUp, CreateLookMenu becomes createLookMenu, and ApplySavedStyle becomes applySavedLook. A new chooseLook(int) takes the place of the sender-based menuLookClickItem. showMarks takes over the job of putting check marks on the menus from service state, which ShowMidiChannel did by reading raw reply bytes at a given position. FillEffectList goes away, since the effect list and the newest algorithm number now come from the service. The constructor parameter becomes core in both MainWindow and Editor.

There are edge cases to watch. The MIDI channel check mark must still follow the pedal's reported channel after the change, including OMNI at item 0. The look choice must still persist to style.txt and apply the stylesheet. Disconnecting must still leave the labels and gating right, which the service now drives through its unlinked handler. currentLook stays -1 until a look is applied.

Other code has to change with this. The tests move from rig.ctx.comm.LatestAlgorithmNumber to rig.ctx.service.latestAlgorithmNumber, and from Timer_USB_Read to pollTimer. The log call becomes writeLogLine. The MIDI-channel test no longer pokes ReplyBytes. It sets the simulated pedal's midiChannel and lets the real read path set the check. The tests should pin down the startup state: the effect list, the version menu text, that the version timer is active and the poll timer is idle, and the MIDI menu texts. They should also cover look persistence and the channel check mark for each reported value.